When the harness fails to load an SDK DLL, its diagnosis names the dependencies only by file name. It says "FixtureSDK.dll is in the SDK folder …" and "vendor_core.dll lacks the function …". If an older copy of a helper DLL sits elsewhere on the search path, the message hides which file was actually picked up. For a failure such as error 1114, it only says it "could not tell why", and never gives the system's own explanation. The diagnosis should show full paths, open with Windows' own wording for the error code, and say plainly that this error is the cause.

Today the diagnosis tests expect four kinds of line. One is "FixtureSDK.dll is in the SDK folder <folder>". Another names a needed DLL by its bare name, as in "vendor_core.dll lacks the function vendor_init, which FixtureSDK.dll imports". The machine-mismatch line names the DLL and puts its path in parentheses after the bitness. The chain writer prints each DLL's recorded name. When a mismatched or incomplete helper is reported, nothing tells the user which copy on disk was loaded. A stale helper found earlier on the search path looks the same as the right one in the SDK folder. For an init failure (1114), the tool finds nothing missing and ends with "could not tell why it failed to load", so the user is left with a bare number.

The walk needs to remember where each DLL was found. I'll keep those paths in a fixed pool inside the walk, with an offset per DLL. A line then names every DLL after the library itself by that path. The library keeps its bare name in chains, because a new opening line, "found X at <path>", already gives its location. I could widen the name buffer in each entry instead, but kPathBytes is large and the walk holds many DLLs. A shared pool of kPathPoolBytes keeps memory bounded. When the pool is full, a DLL simply falls back to its name, so nothing fails. For the error wording I'll add platformLoadErrorText. It asks FormatMessageW for the text, trims the trailing "\r\n" and spaces, and converts to UTF-8. On Linux the codes are the harness's own, so there is no system text and the prefix just goes unprinted.

Paths now appear inside the expected lines, and the tests need to handle letter case. Windows' loader and search may report a file or folder in a different case than the one g_folder was built with. So the tests lower-case both what was said and the expected text before searching. I'll add a small lower() helper that casts to unsigned char before tolower, so bytes above 127 don't cause undefined behaviour.

The tests should pin the new shape closely. For the missing-function case, the output must contain the "found FixtureSDK.dll at <folder>\FixtureSDK.dll" line and the path-qualified "lacks the function vendor_init" line. It must not contain "folders searched" or ": not found in", since both belong to a missing-DLL report that shouldn't appear here. The old check for any "not found" was too broad once system wording can appear. The machine test expects "FixtureSDK.dll needs <folder>\vendor_core.dll, which is a 32-bit x86 DLL; the harness is 64-bit x64". For 1114, the output has to start with "load error 1114: ". A later line must give the harness's own gloss about DllMain. The closing line then reads "found no DLL or function missing for camera_io.dll: the cause is the one load error 1114 names".

Beyond the pool and the platform call, writeChain and every line that names a found DLL have to go through shownName. I'll also add platformCurrentFolder. Once a library directory is set, Windows stops searching the current folder, so the report probably needs to know that folder to describe the search correctly. Any other caller that matches these exact messages still needs a look.